Search today reads only Corvidex's index. Mail that the quiet updates have put into the recent-mail database beside the index never appears in results. When a message has been re-indexed there, the index still answers with its older copy, and sometimes a message shows up only after the index is next optimised. Searching should cover both databases as one result. For any URI the recent database holds, its document should stand in for the index's, so no message is listed twice and none is stale. When the library fails, the caller should learn which of the two databases gave the error, so it can tell the user.

At present the search header offers `ReadHit(api, db, id)`, which returns nothing when a document's "@uri" reads null. It also offers `SearchIndex(api, db, query, order)`, which skips those null ids, reruns with more room when skipped ids filled a full result, and gives nothing when the library returns no result array. Both take a single ESTDB*. The quiet updates write into a second database, so a document of a given URI can exist in both. In that case the index's copy is outdated, and nothing here can know it.

I want the index side to be able to drop documents whose URI the recent database holds. The first step is a predicate, `HeldByRecent`. Then `ReadHit` and the single-database `SearchIndex` gain an optional `recent` parameter with a default of nullptr, so existing callers keep compiling and behave as before. Those held ids are skipped the same way null-URI ids already are: they do not count toward maxHits, and they trigger the rerun with more room. That reuses the logic that already exists rather than filtering after the fact, which would leave pages short. I also expose `ReadAttribute`, since the merge will need attribute values such as the order's key from either database.

On top of that comes an overload taking a `DatabasePair`, where either pointer may be null. It merges the two result lists in the order's merge (hit_merge.h). When there is no recent database, or the recent one has no hit, it simply searches the index with recent passed in, which saves the merge. The `failed` out-parameter, a `HitDatabase`, reports which database erred, so callers can word their messages the way FailOpen already does for open failures. The pair overload takes `order` explicitly, with no default. Callers such as the page bench and the search tool must move to `CDatabasePairReader` and read hits through `pair.Of(hit.database)`.

Tests should pin down several cases. A URI present in both databases appears once, from recent. Held ids do not shorten a full page. A missing index with only a recent database still searches. Merged order follows the order expression. An error in either database reports the right `failed` value.